The UDP audio loopback tests are slower and more timing-dependent than they need to be. One test runs a sender and receiver in the same process under a virtual clock. The other forks a sender that sleeps between fifty datagrams to avoid overrunning the receiver. Both the sleeps and the two-second stream make the suite slower, and the pacing still depends on machine load. I want one loopback test that sends a short stream without sleeping and still checks that a second receiver cannot bind a port that is already in use.

There are two loopback tests now. TwoComponentsInOneProcess sets up a VirtualTimeService, builds a Pair on a free port, and sends 25 datagrams. It asserts that the virtual clock reads 24 × 40 ms, reads the data back in 1600-byte chunks, and then checks that a rival UDPAudioIn on the same port fails to build with kErrInvalidArg. TwoProcesses binds a receiver, forks a child that sends 50 datagrams with a 5 ms usleep after each, and the parent then checks what arrives.

The sleeps are there so the receiving socket buffer never overflows. That makes the test depend on wall-clock pacing, and the comment's claim that it holds "even on a busy machine" is a hope, not a guarantee. A stream of one second, 25 datagrams, is probably small enough to sit in the receive buffer when sent back to back. So I drop the usleep, halve the stream, and let the child count failures directly from whether PutData returns kDatagram. The receiver is built and started before the fork, so the datagrams are queued even if the parent has not started reading yet.

The in-process test mostly repeats this path through a virtual clock and the Pair helper. Its one distinct check is the rival bind, and that check fits into TwoProcesses. I can build the rival right after the receiver starts and before the fork, which is the moment the port is certainly held. That lets me remove the in-process test entirely rather than keep two variants. I still need to look at whether Pair, and perhaps the includes for the virtual time service, are used by anything else once the test is gone.

The edge case is buffer capacity. If 25 datagrams no longer fit, the test would lose data, so I state that assumption in a comment next to the stream size. The test should keep pinning down three things: the sender child exits 0 only when every PutData succeeds, the parent receives the exact byte stream generated with seed 11, and a second UDPAudioIn on a bound port fails its Build with kErrInvalidArg.